Several source lines in the schema upgrade code, and in other files that change with it, run past the project's line-length limit. The three patient and TEIKEI2024 column checks are examples. They make side-by-side review harder and don't match the formatter's output. The code should be reformatted to fit the limit with no change in behaviour.

In upgradeClinicSchema, each call to run.ensureColumn for the patient columns LKBN and SYUBYO and for the teikei2024 column NUM sits on a single line. Each line carries the column list, the table, the column name literal and a lambda that calls clinic.IFAlterPatient, IFAlterPatient2 or IFAlterTeikei2024. These lines are longer than the limit the formatter probably enforces now. The user column calls for MASTER and KBN3 are shorter and can stay as they are. I break each long call after the column name literal and put the lambda on the next line, aligned under the first argument, which is what the formatter would produce. I don't restructure anything, for example by turning the checks into a table of column/alter pairs. That would touch logic and ordering, and the comment below notes that order matters.

The same pass covers other files. One-line function bodies get expanded, long string literals and stream chains are wrapped, and the blank line between Qt and system includes is dropped. No test changes are needed. Existing upgrade tests should still pass unchanged, and a formatter check in CI would confirm the result.